The median filter is slower than it should be on large images. The per-pixel work of updating the column histograms and finding the median's rank costs more than the histogram scheme itself requires. The per-pixel histogram update cannot be inlined into the hot loop. The rank search walks the coarse and fine bins one at a time, and each step is a branch the CPU mispredicts. I want that per-pixel cost reduced. The output must stay exactly the same, including at the clipped edge windows where an even count averages the two middle values.

Right now `add16` adds one column's 16 bins to a histogram and subtracts another's, for every pixel and channel. It is marked `target_clones("avx2", "default")`, so every call goes through a runtime-dispatched clone. That makes it an out-of-line call that the compiler cannot inline. It also branches on which of `in` and `out` are non-null and only then runs a scalar loop that the compiler may or may not vectorise. For a 16-lane, 32-byte operation, the call and dispatch overhead is likely comparable to the work itself.

`ChannelMedian::rank` is the other hot spot. It runs `while (seen + h_.coarse[b] <= q) seen += h_.coarse[b++];`, then calls `bring_up_to_date(b)`, then does the same walk over the fine bins. Each iteration is a data-dependent branch, and where the median falls changes from pixel to pixel. The loop exit therefore mispredicts often, up to twice per query.

For `add16`, I am dropping the clones in favour of a plain inline function using SSE2 intrinsics. SSE2 is baseline on x86-64, so no dispatch is needed. Sixteen 16-bit lanes are two 128-bit halves, and the null checks stay as cheap branches that predict well because callers use a consistent pattern. Wraparound in 16-bit lanes matches the existing `static_cast<std::uint16_t>` arithmetic, so the results are identical.

For the search, I am writing a `first_above` helper. It builds inclusive prefix sums of eight lanes with three shift-and-add steps per half, then carries the low half's total into the high half. It compares all sixteen against `q` at once and takes the first set lane with `std::countr_zero` on the movemask, halved because movemask gives two bits per 16-bit lane. The condition must match the old loop exactly. The old loop stops at the first bin whose running total exceeds `q`, so the test is total > q, and `before` is the total up to the previous bin, or 0 for bin 0. One subtlety is the range. Totals can reach 255 × 255 = 65025, which overflows a signed 16-bit lane, while SSE2 has only signed compares. I will flip the top bit on both sides so that a signed compare orders the values as unsigned. The value `q ^ 0x8000` fits a short, since `q` is below the window count. `_mm_extract_epi16` returns the lane zero-extended, so casting it back to short for the broadcast is fine. If no lane passes, the rank was past the window's count. The old code would have run off the array in that case, so returning 15 without touching `before` is acceptable because callers never ask for it.

`rank` then becomes two calls. The coarse call yields `b` and `seen`, and the fine call on `bring_up_to_date(b)` uses `q - seen`. The function returns `16 * b` plus the fine index. The even-count averaging sits in the callers and is unaffected.

There are side effects to check. I need `<emmintrin.h>` and `<bit>`, and `std::countr_zero` requires C++20, so I have to check the build's language standard. Losing `target_clones` also means nothing is built for AVX2 any more, which is fine here. Any non-x86 target would no longer compile this file, and that needs a look. For testing, I would compare against a brute-force sorted-window median on random and on flat images, including the clipped edge windows with even counts. I would also cover the largest window, so that running totals exceed 32767, and cases where the median lands on bin 0 and on bin 15, in both coarse and fine.